The test sources are not laid out the same way. Include blocks are in no fixed order. Some opening braces sit on the same line as namespace and class heads, and others sit on their own line. Braced initializer lists are sometimes padded with spaces and sometimes not. Wrapped arguments are aligned in some places and indented in others. Each edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want every test file, this one included, to follow the project's single formatting style, with no change at all to what the tests do or check.

This file holds the default-template tests: the Designer helper, the Professional layout builders, and the DefaultTemplates test class. It works, but it does not match the style that neighbouring test files are moving to. Its includes after the two fixture headers are grouped loosely. "SystemHelpers.h" sits between the sql headers and the design headers, and "data/TdxMemData.h" comes last. The anonymous namespace and the DefaultTemplates class open their braces on the head line. Braced lists such as the field-name list, the layout map entries and the entryList filter have no inner spaces. The template head of add sits on its own line, and wrapped parameters and QVERIFY2 arguments are aligned under the opening parenthesis.

None of this is a bug. The cost is churn: any editor or formatter run over this file rewrites these lines, and real changes get buried. So the job is to bring the file in line with the same rules the sibling test files follow. That means plain byte-order sorting of the include block, so names starting with an upper-case letter come before the lowercase path-prefixed ones. It also means namespace and class braces on their own line, spaces inside braced initializers, a short template head joined to its declaration, and a fixed continuation indent instead of alignment. Overlong lines like the QVERIFY2 with the stop line and reason get broken after the opening parenthesis.

I would rather apply these rules mechanically than hand-tune this one file. The other test files get the identical treatment: the same include sorting, the same brace placement, the same list padding, and trailing comments collapsed to a single space. If I hand-edited only what bothers me here, the files would drift apart again. The point is that a formatter pass over the whole test tree becomes a no-op afterwards.

Reordering includes is the one part that could change meaning. TestSupport.h and the fixtures header stay first in their own block, so whatever they set up still comes before everything else. Within the sorted block, TdxMemData.h now comes before the design and standard headers instead of after them. SystemHelpers.h moves ahead of ComponentStream.h. If any of these headers quietly relies on another being included first, the build will tell me, and the fix belongs in that header, not in a hand-picked order here. I also need to make sure nothing is reformatted inside string literals. The layout comparison test checks the shipped layout sources byte for byte against what the label designer writes. The QStringLiteral paths and names must stay exactly as they are, and so must the "blob" type strings.

Beyond the sibling test files, nothing else should need to change. No identifiers, signatures or logic move. Designer's constructor still builds MemLabel with the same five fields. The layouts map still pairs the same two file names with farbcode70x36 and farbcodeSpine. The loops over design and designPro still apply the same checks.

For verification, the existing tests are the test. They should compile unchanged and pass exactly as before, including the source comparison and the round trip through LoadFromString and SaveToString. The other check is that running the formatter again over these files produces no further edits. That is what shows the layout is now stable rather than just different.